The undo journal keeper writes its "could not keep" and "not changing" errors through a global logger. Those errors should go to the records of the run that owns the keeper, so they reach that run's log and report together with the other sub-scans' records, and not a shared global sink.

Today UndoKeeper takes only the journal path and the ProfileHives, and every failure it reports goes through the free function scanlog::error. That covers a journal that cannot be created, an item that cannot be appended, a registry value that is gone or unreadable, and an attribute read that fails in isMissing. ProfileHives, the Restorer and the new ScanContext all hold an explicit scanlog::Records, so the keeper is the piece still writing to a global. I give UndoKeeper a scanlog::Records& as its first constructor parameter and store it as records_, declared ahead of path_ so the initialisation order matches. The helper isMissing lives in an anonymous namespace and has no member access, so it takes the records as a parameter. I use a reference and not a pointer, as ScanContext does, because the keeper is neither copyable nor movable and always needs a sink.

Every place that constructs UndoKeeper has to pass records. That is probably the cleaner, with the same Records it gives to ProfileHives and ScanContext, and I still need to check it. A test should build the keeper over test records and an unwritable path, append one item, and check that both ERROR records end up in those records: "Could not create the undo journal" and "Not changing". A second append should then give the single "Not changing" error.